In the DHCP/BOOTP relay interface dialog, pressing Add while the server list is still being walked currently gets the "press Refresh" message. That advice is useless because Refresh cannot be pressed during the walk. The user should instead be told that the list is being read again and to try later. Once the walk has ended, Add should work as usual. A failed or unanswered add or delete should also leave the listed servers marked as not read, so they are no longer treated as the switch's table.

Today OnApply guards with CReadReport::Require(m_bListRead, "the relay server list") and uses its default wording, which tells the user to press Refresh. During a server walk, though, Refresh is disabled, and the list will be read again by itself. I'll move the guard into a small helper, RequireList. It judges "still reading" as m_bWalkRunning, or a read that has been asked but not yet answered (m_nWalkRead != m_nReadAsked). When reading, it picks CReadReport::kTryAgain; otherwise it keeps kPressRefresh. The "not read" condition stays with m_bListRead. Only the hint changes, so the maximum-servers and duplicate checks still judge only a whole read.

Add and Delete both end with "if the report is clean, refresh". I'll fold that into ReadAfterWrite. After report.Report() it calls report.ForgetReads(m_bListRead), so a write the switch may or may not have taken leaves the rows untrusted until a read ends whole. It still refreshes only on a clean report. This matches what the device config dialog and the write-failure tests expect. The test should do four things. Start the relay switch with a reply delay so the walk is still running. Confirm Refresh is disabled, click Apply, and check that the single box text is UnreadText with kTryAgain and that no SET went out. Then wait for the list to fill with two rows. Finally click Apply again, see three rows, and check that the new server's status reads "1".